When the host leaves its own pixel unpack settings active, such as a row length or a bound pixel unpack buffer, the outline texture upload reads the image wrongly or out of bounds. It also overwrites the host's alignment. The upload should work whatever state the host left, and should give that state back unchanged afterward.

Right now UploadOutline binds outlineTexture and sets only GL_UNPACK_ALIGNMENT to 1. It then uploads the padded texture sized by DistanceImage::PaddedTextureSize. Any other unpack parameter the host left set still shapes the read. A large row length makes glTexImage2D read far past the image. A bound unpack buffer turns our client pointer into an offset into that buffer. The alignment change also leaks back to the host. I want one scoped object that saves the unpack state, sets the values the upload needs, unbinds any pixel unpack buffer, and restores all of it when the scope ends, even on an early return. This is better than sprinkling glPixelStorei calls around the upload.

Saving the state needs glGetIntegerv, which comes from the system GL 1.1 library. Unbinding needs glBindBuffer, which is a loaded entry point. Both have to be added to the entry-point lists. Unpack buffers arrived with GL 2.1, which matches the version we already require. The test should set a hostile host state, first without a buffer and then with one bound. It should resize to an exact size so a single glTexImage2D runs, then check that the host state is unchanged, that no GL error is raised, and that the texture rows match the image.